The application tests share one application object and the real user configuration folder, so one test's state can leak into the next. Each test fixture resets by hand what it knows about, as the preferences tests do with the preferences file and the MySQL table. An update check aimed at a refused port can still be running when a test ends. A file dialog answer preset but never used can answer the next test's dialog. A window opening between tests goes unnoticed. Every test should start like a fresh first start, with nothing carried over.

Today SetUp configures whatever app() returns and points the update check at a refused local port with a one-second limit. TearDown clears the file, the string list and the calendar lines, runs ProcessFile and resets the window title. That only undoes what it lists. Preferences written to the real config location, the MySQL table, a pending network reply and a preset dialog answer all survive into the next test. PrefsTest works around part of this by deleting preferencesFilePath() and clearing MySQLtable itself.

I want each test to own its application: SetUp creates a fresh velloran::App held in a unique_ptr, and TearDown destroys it. Resetting fields one at a time, as the current TearDown does, would always miss something. Before building the App I point XDG_CONFIG_HOME into the test's temporary folder and assert that the folder is valid, so the preferences file starts absent. Once that works, PrefsTest's own SetUp and TearDown can go. The App's constructor takes argc and argv, and Qt probably keeps those references, so they live at namespace scope rather than on the stack. For the update check I use a local-file URL of that folder. It has no version file, so the check should fail without any network traffic and nothing stays pending when the App is destroyed. The time limit becomes a named constant rather than a literal.

In TearDown I use up any preset dialog answer by presetting an empty one and calling saveFile once. I then replace modalRunner with one that reports a failure, so any modal shown after a test ends is reported. A test should confirm that preferences saved in one test are absent in the next.